The ray-drawing source for the water-drop figures does not match the project's formatter settings. Declarations, calls and constant comments are wrapped and aligned for a narrower line width than the project uses. One tiny helper has its body on a single line where the style expects a braced block. Running the formatter on this file therefore produces a large, noisy rewrite, and any later real edit gets buried in whitespace churn. The file should read exactly as the formatter would leave it. Drawing behaviour and output must not change at all.

The file holds the drop-ray drawing routines. These are DrawPrimaryRay, DrawSecondaryRay, their split variants, the construction and partial-ray helpers, and DrawPrimaryRayPath. The logic is fine. The layout is not. Signatures such as DrawPrimaryConstruction, DrawPartialRay and the two split routines break their parameter lists earlier than the project's column limit needs. Every SnapToRainbowRay call is split across two lines when it fits on one. So are the FullReadout call in DrawSecondaryRay and the DrawArrowHead call at the end of DrawPrimaryRayPath. Twice is written as a one-line function, and the formatter's style wants short function bodies on their own lines.

This is what the formatter would produce, so I want to apply its output rather than hand-tune a different layout. A hand-chosen layout would just be undone by the next format run. I'll reflow each call and signature to fill the available width and expand Twice into a normal braced body. I'll also let the trailing comments on the constants in the anonymous namespace settle where the formatter puts them.

The constants need care, because comment alignment only applies to consecutive lines that carry trailing comments. RayStartX and IncomingArrowX form one aligned pair. ArrowLength stands alone between uncommented lines, and so does ExitArrowDistance. PartialRayLength, ArcRadius and ConstructionLength form another aligned group. That means the columns legitimately differ from group to group. I shouldn't "fix" that by forcing one column across the whole block, or the formatter check will flag it again.

Nothing semantic may move. No operands get reordered, no constants change value, and no arguments change, only the line breaks and indentation. The pen-mode handling must stay exactly as it is. DrawPrimaryRay and DrawSecondaryRay set canvas.Pen.Mode to pmNotXor, while the split routines only set the pen colour and leave the mode to the caller. That difference matters for the matching header. Its file comment claims every routine except the plain path draws in pmNotXor, which this file contradicts. While I'm reformatting the header's DrawSecondaryRaySplit declaration to match, I'll correct that comment. It should say the two plain ray routines use pmNotXor and the others use whatever mode the caller has set. The header's colour constants have a comment-alignment glitch of the same kind, which I'll fix as well. Other sources in the module probably need the same formatter pass. That belongs in its own sweep and is not part of this file's work.

For verification, the main check is that running the formatter over the file afterwards is a no-op. That pins the layout down and catches any hand edits that drift from the style. Behaviour should be covered by whatever rendering or readout tests already exist for these routines. They should pass unchanged, since the compiled code is identical. If there is a test that draws a ray twice in pmNotXor and expects the canvas restored, it is worth keeping in the run. It guards the one property the header comment talks about.

I'll keep this separate from any functional change. A pure reformat is easy to review by confirming that only whitespace and line breaks differ. Mixing in logic edits would defeat that.